On a weak clay the bearing page can show a capacity of exactly 0. This happens when k・B'/cb is above 4, where the method takes qa = 0. The page then prints qa 0.000 and ＯＵＴ. The stability summary page and the results table show that same capacity as 「－」, as if it had never been computed, so the two reports disagree.

The summary line should show the capacity the bearing page prints, 0.000 included, with the sign its numbers give. Only a capacity that truly was not computed should show 「－」. That covers a cohesion in tension, a safety factor of 0, and a case with no reaction.

A capacity of 0 and a capacity that was not computed are both 0 in the summary, so the readers cannot tell them apart. The summary file probably carries the bearing limit as plain 0 in both cases, and the row text turns that 0 into "－". The guard does the same thing on its side: a bearing capacity below 0 on a line that has already failed becomes 0. The fix is to give the bearing limit its own not-computed value in the written summary and to let the row text print a real 0 as a number. The typed limits keep 0 as their not-computed value, because for them 0 is never a real limit. This touches the guard, the writer and the readers. Their own tests need a look, in particular the guard test that expects 0.

In this bearing test file I want a test that pins the agreement end to end. It runs check_bearing_block, takes check_summary_line for case 0, and checks that written_check_line is accepted by check_line_readable. It then compares check_row_text, using format_fixed, against the expected value, sign, limit and failed flag. Wherever a capacity is computed, it also checks that the limit text appears in DM006SIJ.PDT. That last check ties the summary to the page rather than to numbers I restate by hand.

The cases need care at the edge of the range. Sand gives 905, which passes against the reaction of 300. For clay with B' 60, cb = rnd((-10 + 15) x 2 + 20) = 30, so k・B'/cb = 4. That is still ≦ 4, so the formula applies and qa = 205.544, which fails with ＞. At B' 60.015 the ratio rounds to 4.001, which is above 4, so qa is 0 and the row must read "300.000 ＞ 0.000". The not-computed side also needs cases. A cohesion reference level of -40 gives cb = -30, a tension. A safety factor of 0 is another. For these the limit is "－" and there is no sign. A case with no reaction has neither number, so the value is "－" too.

The existing unchecked-cases test builds the reacted state inline. It changes the current directory and restores it by hand after its loop of cases. A fatal assertion in between would leave the process in the temp folder for every later test. Since the new test needs the same setup, I move the directory switch into a small non-copyable RAII holder, InTempFolder, that restores the old path in its destructor. I also move the state into a helper, reacted_state(s, width). It sets both cases reacted with 300 over the given width, and it fills effective_width, bearing_width and CV_MAX_REACTION. The old test then passes width 6 and keeps its behaviour. Copying the setup into a second test would work too, but that is two places to keep in step.

The new cases produce console messages, one for each not-computed case and one for the clay range. I hold them with testing::Messages so the output stays clean. The new test uses check_row_text and format_fixed, and probably cp932_to_utf8_lossy for reading the page, so the check-verdict and numtext headers need including.

The boundary-section test for the clay wall sample, and the guard test, cover the same change from the side of the whole chain and from the side of the guard. This file covers the bearing procedure itself.